When a user types a baud-rate command such as AT+BAUD5 by hand to a module of the family that ends commands with a pause, the port should switch to the new rate once the module answers. Later queries must still reach the module, and an end-to-end test should pin this down.

In unansweredStepNotice, the pause-family branch only checks that the version text reads BTMODV1.8 and that the source label names that family. After that it falls through to checks meant for the tool's own modules, which are guarded by a test on Family. Nothing yet drives a hand-typed rate change through this path. I want an end-to-end check rather than a unit one, because the follow depends on the module actually answering before the port moves.

In that branch, I set Text2 to AT+BAUD5, send it with Command5, and wait until Port().BaudRate() is 19200 and Combo1 shows "19200". I clear Text1(1) after that so the next reply is fresh. Then I send a query with Command1 and wait for BTMODV1.8 again, which proves the module answers at the new rate. The branch should then return, so the tool-family checks below never run at a rate they don't expect.